The "Dati elettrici" masks for amplifiers, single-output and wide-band units are raw integers (31, 33), as are similar masks elsewhere (477, 456). Nobody can tell which electrical sections they enable. They should be written in terms of named sections, with the exact same values, so they can be read and checked.

Right now AmplifierElectrical is 31, and SingleOutputElectrical and WideBandElectrical are both 33. Nothing in the file says which sections of the electrical data these bits turn on. The switch, integrated head-end, final amplifier and filter-module files have the same problem with 477 and 456, and positions have it with 28, 3 and 1. Type and kind codes are also copied from header to header, so KindCable = 81 sits next to KindCableSegment = 81.

I'll write each mask as an OR of named electric flags. For 31 that is ports, receives and feeds. For 33 it is inputs and refuses. The flags should be defined once, in shared code, and the scattered code and kind enums should go the same way.

The values must stay bit-for-bit identical, because the form probably tests these bits. A static check that each new expression still equals its old integer is the test to add.

AllStageLines stays as it is: it counts lines, it is not a mask.